Re-printing a stored task queues the job even when the printer device is missing, so the caller gets a success reply while nothing can print. Re-print should check the printer device first. If the device is absent, it should answer with a clear failure and queue nothing.

Today `reprint_task` takes only the task id, the history directory and the queue. It has no way to know which printer device the job is for. So it queues the re-print without confirming that the device exists. The fix is to pass the printer path in as a fourth argument and check it before anything is enqueued. I prefer that to reading the device from a global or from configuration inside the function, because tests and the fuzz harness can then point it at a scratch file.

When the device is missing, the reply should be a 500 with the message "Re-print failed: the printer device '<path>' does not exist; is the printer connected?". The queue has to stay empty, and the check must not create the path. Every caller needs the extra argument. That includes this fuzz fixture, which should create an empty regular file as the printer so fuzzed inputs still get past the device check and reach the queue. A test should remove the file and pin the status, the message, the empty queue, and that the path still does not exist afterwards.